The churn play in the local stack test sends "quit" to the server before a round's requests go out, at a moment when nothing from the bots is in flight. Because of that, the quit-under-load test never checks what happens when the server is told to stop while client requests, draws in particular, are still travelling. The quit should arrive while a round's requests are on their way. The run should also report how many of the requests were draws and how many draws got a reply before the server went.

Churn now asks more(round) at the top of each loop, before the round's check-in or draw requests and GM changes go out. The caller writes "quit" to the server from inside more. So the quit always lands between rounds, after the previous round's replies have been pumped by FinishChurn and before anything new is sent. The server shuts down idle with respect to the bots, and "quit under load" is really quit between loads. Within a round the GM changes are sent after the bot requests, and their replies come only after the server has handled them.

To fix this, I'll loop only on AnyLinkUp and ask more after the round's requests are out. If it says stop, I break before the pause and pump. The GM changes have to move ahead of the bot sends. Since they wait for their own replies, leaving them last would let the bots' requests be handled before more is asked. With the GM first, the draws are the thing in flight when quit goes out. Round 0 still sends check-ins and not draws, so the new draws counter counts only sent draws from round 1 on. I also need a way to count answered draws: the kGetHero frames carrying kPaidDrawReply across every bot's received history. This counts both taken and refused draws.

Other changes follow. The header comment has to describe the new timing. PlayChurn's message changes to "sent with round N of changes on its way", and the summary line gains the draw count. RunLocalStack prints the answered draws after the final FinishChurn. The quit-under-load test expects the reworded line for round 9, and it should keep checking that no CHECK FAILED appears, so confirmed changes are still not lost.